CMaterial::Write always returns true, even when writing the "Material{" header, a field or the closing brace fails, so a broken save looks like a success. It should report failure, and its output when nothing fails should not change.

Right now CMaterial::Write calls WriteString, EndLine(+1), WriteFields, EndLine(-1), WriteString("}") and EndLine(0) one after another, ignores every result, and returns true. Sky, Fog, Physics and Connection frame their blocks with the same sequence but chain it with &&. The sound record writes the brace even after its fields fail, and the graphics engine drops both the result of WriteFields and its joint writes. So the same framing is copied everywhere, and the copies handle errors in different ways.

I could just add && to the material's calls, but that leaves the copies in place. Instead I will add one WriteBlock helper in a new StoredBlock header. It takes the archive, the opening key and a body lambda. I intend it to stop at the first failed step, like the existing chains, and to return whether every step succeeded. Each site then calls it. Sky, Fog and the graphics engine keep their leading EndLine(0) outside the call. The material and the other callers have no leading EndLine(0), and they stay that way. A test should check two things: CMaterial::Write returns false when the archive rejects a write, and the successful output is byte-for-byte what it was before.